After a clearing download, the device is asked once more whether its clear emptied it. Today that check counts what a fresh listing returns. A listing can leave out records the device still holds, so a device can be wrongly reported as emptied. The check should use the device's own count of what it holds. It should not run at all when the download served nothing.

Today askWhetherEmptied runs when a clearing download is complete and either the device served fewer records than it claimed or it listed again records whose clear it acknowledged (m_keptSeen). It calls the source's listedAfterClear and treats zero as "emptied". The sources count only what a listing names: the R7 source counts clockings with a DeleteName, and the other source counts timestamps with a TimeStampID. Anything the listing omits is invisible to that check, so "lists none" is not proof the device holds none. The device's count is the better measure, since claimedCount already comes from that kind of answer. So I rename the hook to heldAfterClear on BlockSource, on the report field, in the verdict text, and in claimNotServed. The R7 source will read numberOfClockings from /API/Poll, and the other source will re-read its pending-records count while preserving its status code.

I also skip the question when the report served nothing. That is probably the case where the count itself is in doubt, and a zero held count there would be misread as a clear that worked. The emitted wording changes to "says it holds none" and to stillHeldText. Tests should pin several things. A held count of zero yields the emptied line. A nonzero count adds the still-held reason and keeps claimNotServed true. No answer leaves heldAfterClear unset. Served == 0 never calls the source.